Loading a parameter set hangs if the chosen path is a FIFO (named pipe). The open waits for a writer that never comes, and the window or the command-line apply freezes. A directory or a device also gets the plain "Open file error!", which does not say what went wrong. Load should refuse any path that is not a regular file, without blocking. The message should name what the path actually is, for example "Open file error! This is a FIFO (named pipe), not a regular file."

Today loadParameterFile builds a QFile on the path and calls open with ReadOnly | Text. On a FIFO that open blocks until some writer connects, so the GUI's load action and the CLI's apply both stall. Anything else that fails to open comes back as LoadResult::Error::OpenFailed, which maps to kOpenError. A directory or a device then gets the same message as a missing file, and the user learns nothing about why.

I'll check the kind of the path before the open and refuse it if it is not a regular file. That logic belongs in one reusable place, core/regularfile.h with openForReading and kindText, so other loaders can share it instead of each repeating a stat call. openForReading reports the Kind it found. Missing still maps to OpenFailed, so the existing "missing.json" behaviour and message stay the same. Any other non-regular kind becomes a new Error::NotRegular. LoadResult needs a `kind` field to carry that Kind. loadErrorMessage needs a case returning kNotRegularError, whose text holds a %1. loadErrorText fills that %1 with kindText(kind), the same way it already fills in wrongMembers for MemberKind. The header comments on loadParameterFile and loadErrorText should say all this.

Tests should make a FIFO with a guard that detects whether the load blocked, and check three things for the FIFO, a directory and /dev/null. Each must return NotRegular without waiting for a writer, with the exact messages "a FIFO (named pipe)", "a directory" and "a device", and with empty values. The window test should see one error box with the FIFO text, and the table must stay unchanged. The CLI end-to-end test should expect exit code 1 and the message prefixed with the file name.